The YCC-to-RGB stages, both the scanner's Q5 block format and the 4:2:2 planar format, convert one pixel at a time. That makes them a noticeable cost on full-width colour scans. On CPUs that report AVX2, I want both stages to convert many pixels at once. The output must stay byte-for-byte identical to the per-pixel definition: quotients truncated toward zero, then clamped to 0..255, then passed through the red, green and blue tables when gamma is requested. Widths that are not a multiple of the vector size must still come out exactly right, and machines without AVX2 must behave as they do today.

Right now Q5YccToRgbProcess walks each pair of lines block by block. Each 6-byte block feeds YccToRgbPixel, with Cr taken from byte 4 and Cb from byte 5. Ycc422ToRgbProcess works pixel by pixel from the Y, Cb and Cr planes, using the luma and chroma tables and the per-channel clamp tables, which are indexed by quotient offset by kQuotientMin. Both are correct, but neither uses the width of the machine, and the arithmetic per pixel is small and regular, so it suits vectors well.

The hard part is the division by kYccScale. AVX2 has no integer divide. I would rather not invent a fixed-point reciprocal that then needs its own proof. Instead I convert the numerators to float, divide by 2000.0f and truncate with cvttps, which rounds toward zero just as C++ integer division does. The argument for exactness rests on the quotient range. If every quotient lies in -384..639, every numerator stays well below 2^24 in magnitude, so it is exact in single precision. A non-integer quotient then sits at least 1/2000 away from the next integer, so the correctly rounded division cannot cross it. This is why the range check matters. QuotientsInRange and the two bounds currently sit below the Q5 code, next to Ycc422State, so I move them up to be shared. Q5YccToRgbInit then records the result in the state. The Q5 fast path runs only when AVX2 is present and that flag is true. The 4:2:2 stage sizes its clamp tables from the same bounds. Its Init probably already insists on the range, but I need to confirm that before gating its fast path on AVX2 alone.

Clamping comes free from saturating packs. packs_epi32 narrows to int16, which holds -384..639 without loss. packus_epi16 then narrows to uint8 and clamps to 0..255. A permute fixes the lane order after the 256-bit pack. After that, the bytes are looked up through the tables one by one when gamma applies, and interleaved into RGB with pshufb masks built at compile time. For the 4:2:2 stage, the tables are not stored separately. The clamp tables already hold tables[c][v] for quotients 0..255, so I keep pointers to that part of each table and a separate applyGamma flag in Ycc422State, both set in Init. The Q5 stage gets a second set of shuffle masks that split eight blocks into sixteen Y values for each line, plus shared Cb and Cr, so both stages share one sixteen-pixel converter.

I use per-function target("avx2") attributes with a runtime check of ctx->cpuFlags against IP_CPU_AVX2, rather than building the whole file for AVX2. That keeps the plain path usable on older CPUs.

Several edge cases need care. Block counts that are not a multiple of eight, and 4:2:2 widths that are not a multiple of sixteen, must fall through to the existing scalar loop, so that loop now continues from the index where the vector loop stopped. Q5 with fewer than sixteen pixels never enters the vector loop. The vector loads read exactly 48 bytes per eight blocks, or 8 bytes per half-plane, so they stay inside the current pair's data.

A test should run each stage twice on the same random input, once with flags that enable the fast path and once without, and demand identical output. It should cover widths such as 2, 15, 16, 17, 33, 47 and 2480, with gamma both off and on using random tables, and input that carries a few trailing bytes beyond whole line pairs. Running the RGB-to-YCC stage through the same comparison is cheap and guards any shared path.